The MD5 benchmark only measures hashing speed on a synthetic in-memory message, fed in 64,000-byte chunks. It says nothing about how fast the real file digest runs once it reads through the platform file layer, the way a digest run reads a disc. I want the benchmark to take an optional host file path. When one is given, it should also time the full file digest path on that file, report the best throughput and the resulting digest, and fail loudly on a read error. Run with no argument, it should behave as it does today.

Right now the benchmark's main takes no arguments. It fills a buffer with a pseudo-random message, digests it repeatedly with Md5Context in 64,000-byte chunks, and prints the digest and the best MB/s, then returns 0. That number isolates the hash. The real cost of digesting a file also includes FileMd5's read loop, the FileSystem abstraction, and the session bookkeeping (DoneBytes, ReadFailed, window pumping). None of that is measured. If file digests feel slow, this benchmark can't tell me whether the hash or the I/O path is to blame.

The honest measurement calls korvane::FileMd5 itself rather than reimplementing its loop. FileMd5 needs a Session, and a Session needs a Window and a FileSystem. For the file system I'll use MakeHostFileSystem with a DriveMap. I'll split the host path at its last '/' and map drive 'Q' to the folder: "." when there is no slash, "/" when the folder comes out empty for a root-level file. Then I'll address the file as "Q:\name", the way a digest run names files. For the window I'll write a NullWindow that overrides every virtual with a no-op or an empty return. ProcessMessages in particular must cost nothing, so only the digest path is timed. If the Window interface has other pure virtuals, the compiler will tell me. I'd rather stub the whole thing here than pull in a real UI.

I'll run FileMd5 three times and keep the best rate, computed as DoneBytes over the elapsed time. DoneBytes has to be reset to zero before each run, because FileMd5 adds to it as it reads. If ReadFailed is set after a run, the returned string is the read-error text, not a digest. So I'll print an error to stderr and return 1 rather than report a meaningless speed. main forwards the result when a path is given and returns 0 otherwise, so plain runs keep their current exit behaviour.

This leans on FileMd5 reporting failures precisely, and that code is being tightened alongside. The read-error reporting becomes one helper. The remaining-length computation is guarded so a position past the opening size can't underflow. And a final check refuses to produce a digest unless the file was read whole to exactly the size taken at opening. With that in place, a file that shrinks or a short read sets ReadFailed instead of yielding a bogus digest. The benchmark then exits nonzero instead of printing a plausible-looking rate.

To check it, run with no argument and confirm the output and exit code are unchanged. Then run on a known file and compare the printed digest against an independent md5 tool. Also try a file in the current directory given without a slash, and a path whose folder is the root. A nonexistent path should probably take the read-error route and exit 1, though that depends on how FileMd5 handles a failed open, which I still need to look at.